The viewer takes no command-line arguments. It always loads its built-in scene, reads the fixed Settings/resolution.txt and opens a visible window. Users want to choose the scene file and the settings file, turn effects or the camera tour off, and render a single picture to a PNG without showing a window. That would allow reproducible screenshots and scripted runs.

Right now `runViewer()` takes nothing. It calls `openWindow(true)` and `initScene()`, and `openWindow` builds a default `ResolutionSettings` from its fixed path and reports problems against `ResolutionSettings::path`. I'll give `runViewer` a `ViewerOptions` parsed elsewhere, so this header needs only a forward declaration, not the command-line header. `openWindow` gets a trailing `settingsFile` argument. Because it defaults to empty and empty means the usual path, existing callers such as tools keep working. Both `reportSettings` calls have to name the path that was actually read.

When an output path is given, the window stays hidden. Frames advance by a fixed step so the same command yields the same picture, and the last frame stays in the back buffer to be read with `saveWindowPicture`. The return value then becomes the exit status, 1 when the picture can't be written. Tests should check that an empty settings file falls back to the default path, that the override sizes still win, and that the picture mode returns nonzero on a failed save.